The printed calculation sheet leaves out the road design's chain breaks (断链). A reader of the printout cannot tell where the stationing jumps, or whether each jump is a long or short break and by how much. The breaks should be listed on the sheet for both cut-and-fill and closed-outline surveys.

Today calculationSheet picks one branch. A cut-and-fill survey goes through cutFillSheet and a closed outline through dayang, and each result is passed straight to framedSheet. The road design that Survey now carries, with its breaks, never reaches the printout, even though the calculation uses it for spacings. Neither branch knows about the road. So I would rather build the sheet first, then append the break listing once, in a shared helper from chain_breaks.h, and only then frame it. Adding it to cutFillSheet and dayang separately would duplicate the code. Appending after the body keeps the breaks at the end, before the frame goes on.

The edge case is a survey with no breaks. There the sheet must stay exactly as before, so existing printouts do not change. A test should pin that down: an empty list leaves the sheet equal to the original. It should also check, for non-empty breaks, the exact lines appended after the last line. That means a heading, blank separators, and each break shown as before=after stations with 长链 or 短链 and the length in metres to three decimals.